On Linux, VeloInspect queries EGL, OpenCL and XRandR directly inside its own process. A hanging or crashing graphics driver can therefore freeze or kill the whole application. These driver queries should be isolated so that a misbehaving driver cannot take the program down. The window should also keep showing that it is busy while an answer is awaited.

Today the Linux host bundle holds XrandrDisplay, EglOpenGL and DlopenOpenCL as plain members and passes them straight into the Platform bundle. Every driver call runs in-process, so a driver that hangs or segfaults takes the dialog with it. I want to ask those drivers from copies of the running program. The interface then needs two things. The first is AnswerDriverProbe, which every program that builds the host bundle calls first with its arguments, minus the program name. It returns an exit status when the process is such a copy and nothing otherwise. The second is WhileWaiting, a hook that takes a tick callback so the window can move its busy row during waits. Reusing the program binary avoids shipping a separate helper executable.

Windows keeps answering in-process, so there WhileWaiting does nothing and AnswerDriverProbe always returns nullopt. Both the Qt main and the benchmark main must call the probe before building anything else. Test fakes of HostPlatform will probably need the new override. Tests should cover three things: an ordinary argument list yields nothing, a probe argument list yields a status, and ticks fire during a wait.